The ZOBRIK terminal test fixture always runs the program in an 80 x 25 tmux terminal. Tests cannot check how ZOBRIK behaves on other screen sizes, such as taller or wider windows. A test should be able to ask for a different terminal size before ZOBRIK starts.

Right now the ZobrikInTmux fixture gives every test the same terminal, 80 x 25, as its header comment says. The fixture holds its tmux session in tmux_, and nothing lets a test change the size. Layout depends on the screen size, so any test about other dimensions has nowhere to start. I'll add a method that replaces the session with a new TmuxSession of the given columns and rows, using the same "xterm-256color" terminal type. I'm choosing replacement over a resize after launch because ZOBRIK probably reads the screen size when it starts. Swapping the session afterwards could also leave a half-drawn screen.

The method must be called before the start method. I'll say that in its comment, and I'll update the header comment so it no longer claims 80 x 25 always holds. A test should start ZOBRIK in a non-default size and check that the screen fills the given columns and rows.